The process-watching class mixes Spanish and English names. Its public interface is in English, but its constants, members, private struct and helpers are in Spanish. Readers who do not know Spanish have trouble following it, and tests must refer to constants such as kLineas. I want the class's vocabulary in English, consistent with the rest of the interface. Its behaviour must not change: the same watch timing, the same error-tail length and the same reporting.

Right now ProcessWatch exposes watched(), start() and lastLines() in English. But the constants callers see are kLineas and kBytesCola, and the private side is in Spanish too: the struct Vigilado has errores, plazo and alTerminar, the polling and timer helpers are mira() and ajustaReloj(), and the members are m_vigilados, m_sueltos and m_reloj. Nothing is broken. The problem is legibility: the header reads as two languages, and the comments have to explain names that could explain themselves.

I'll rename in place rather than restructure. The constants become kLines and kTailBytes, and the struct becomes Watched with errors, deadline and onFinish. The helpers become poll() and adjustTimer(), and the members become m_watched, m_detached and m_timer. The start() parameter argumentos becomes args. Types, values and comments stay the same apart from the comment that names kLines. A rename keeps the behaviour exactly as it is, so the existing tests still describe the class. I'm leaving a few names as they are, such as programa, directorio and m_trasCadaFin, to keep this step narrow.

The implementation file has to follow. The tail reader uses kTailBytes, the constructor connects the timer to poll(), and the destructor walks m_watched and closes errors. The interval constants there probably want English names too. The test also has to follow, because it compares the number of reported lines against the public constant and now has to use kLines. Helpers the code calls in other classes may be renamed alongside, and that needs a look so everything still builds. The tests should keep pinning down what they already do: a failure reports exactly kLines lines of error output, ending with its last line, and watched() drops to zero after the end.